The simulator does not behave like the switch on the maker's RMON tables (.47.2 to .47.5). The new RMON feature in the client creates, fills, validates and deletes rows there with the EntryStatus values of the RMON standard, so it cannot be exercised against the simulator today. I want those tables to follow the standard EntryStatus rules, with the right errors for SNMPv1 and v2. A valid row should bring up its matching etherStats, historyControl or event row, which goes away when the row stops being valid. A test control should decide whether an existing row may be re-created.

Today every SET goes through the simulator's own plan building. It checks the store's own rules and generic row existence through RowExists, then writes the plan's sets and destroys. The only switch-specific place in that path is an OnSet hook, and it runs after the value is already stored, so it cannot refuse a binding or turn createRequest into underCreation. EntryStatus does not fit the generic rules. A missing row is created by writing 2, the row then reads 3, writing 1 validates it, and 4 removes it in any state. So the maker's RMON tables need a rule that decides at plan time, in place of the store's rules.

I give the simulator a per-prefix set rule that BuildPlan consults after its control-object check and before the generic handling. That needs the plan type public, so the private Plan becomes SimSetPlan, and it needs a const Store(). Because the rule runs at every phase of a request, it only reads the store and adds to the plan. All changes happen when the plan is applied. I describe the four tables in one static list: entry OID, status column, writable columns with the value a new row takes (which also fixes the type a SET must carry), and the standard table to follow. Alarm has no standard table. The OnSetRule lambda can hold a reference to its table because the list is static.

The rule's edge cases are these. An OID with no index is refused with noSuchName or noCreation. A non-integer status gives wrongType. Valid on a missing row gives badValue or inconsistentValue. Invalid on a missing row quietly succeeds. Any other status value gives badValue or wrongValue. createRequest on a missing row plans every column's default and, when the index is a single sub-identifier, the index column. createRequest on an existing row is refused unless the recreate control reads 1. That control defaults to 0 in SetControlDefaults. A column the table does not list is readOnly or notWritable if the object exists, and noSuchName or noCreation if not. A listed column on a missing row is refused the same way. A value of the wrong type gives badValue or wrongType.

The standard rows are kept by an OnSet hook on the status column, which runs after the store holds the new status. If the status is valid, the hook fills the standard row once and only for single-part indexes. It copies the data source, the requested buckets and interval, and the description, type and community from the maker's row. Otherwise it erases every object of that index under the standard entry. So a re-created row, now underCreation, loses its standard row. Per row, the etherStats octets are set to 3000000000 plus the index, above 2^31, so the client's counter parsing gets real use. The history granted buckets are the requested count capped at 50. The event's last time sent is zero.

One thing I still need to check is that the plan's destroys for an invalid row also fire the status hook, or at least that the standard row is cleared when its row is destroyed.

Tests should pin down the create-fill-validate-delete sequence and the underCreation reading after createRequest. They should check each refusal under v1 and v2, the recreate control at 0 and at 1, a wrong-typed column write, and the standard row appearing on valid and vanishing on invalid or re-creation. They should also confirm the etherStats octets value for a row.